When tovrin.dask solves NNLS from the Gram form (AtA, Atb, btb) because A is larger than memory, its solutions get no certificate against the true residual. It does make a pass over A afterwards, and that pass should be used to refine each solution once, recheck the optimality conditions and report an honest status and rnorm.

Today the gram certificate machinery (Certificate, with its m-length residual buffers) assumes A is available to form and resolve residuals. The dask path only has G, c, btb and, after one distributed pass, r2 = ||b − Ax||² and d = A'(b − Ax). I want a header entry point that works from exactly those: factor G_FF over the free set, take one refinement step x_F += G_FF⁻¹ d_F, update d by subtracting G(:,F)·step and r2 by d_F'·step. Then I check the conditions on d, with a per-variable tolerance that is the larger of the dual scale and the rounding of a_i'r, which grows with sqrt(m). Held variables whose dual is not clearly negative must fail when unresolved, because there is no A to resolve them with. A failed factorization reports gram_inaccurate.

A plain struct carrying g, n, c, btb and m keeps the signature small. The binding layer also needs to change: gram_certify loops over the columns, calls this only for columns that are already solved, and exposes gram_limit. Tests should pin down a few things. An exact x certifies as solved. A perturbed x comes back refined, with r2 and d updated. A held variable with an ambiguous dual fails rather than passing.